The v1 parameter dialog does all of its own protocol work. It checks the typed fields, builds the set-parameters payload, sends it, and reads the gateway's status and answer frames itself. The password and key dialogs repeat the same pattern. Because of this, the command-line configuration run has to play the dialogs' forms without widgets just to reach the protocol. The parameter dialog should drop all protocol handling and keep only form handling: read the fields, show messages, focus the bad field, and close on success. It should behave exactly as before.

Today `ChangeQNParamsLogic::OnOk` reads the fields and runs `V1ParameterProblems`. If anything is wrong, it shows the first problem and focuses its field. If not, it checks `HasSelectedGateway`, builds the payload with `BuildV1SetParameters` from the parsed addresses and port, and calls `SendRequest`. `OnGatewayFrame` then interprets the result. A status reply that takes the answer finishes the dialog with success. A protected answer asks for a log-in through `m_dialogs.LogIn` and wipes the password. Every other frame is ignored here. None of this depends on the dialog, so the CLI run cannot use it without faking a form.

The new `V1ConfigSession` already has `SetParameters`. It runs the same field rules and emits an Invalid event carrying every problem's message, with the first problem's field attached. Otherwise it sends the same request. The base class, `ComServerDialogLogic`, now takes a `V1DialogLink` and offers `Session()`, `Now()`, `Pump()`, `Show` and `ShowAll`. So OnOk becomes a call to `SetParameters` followed by `Pump`, and the frame handler becomes `OnSessionEvent`. I am not moving field validation into the form. Keeping it in the session means the CLI and the dialog apply the same rules.

The events map as follows. Invalid shows only the first message, which keeps today's one-warning behaviour even though the session collects them all. It then focuses the field by casting the event's int back to `ChangeQNParamsForm::Field`, and that cast only works if the form enum and the field-rule enum share values, which needs a check. Done finishes the dialog with true. PasswordNeeded keeps the log-in and wipe, and still does not resend on its own. Every other kind goes to `ShowAll`, which probably covers unexpected answers and no-answer timeouts that used to be handled elsewhere or dropped. The `HasSelectedGateway` check disappears from this file. I still need to confirm that the session or link refuses to send when no gateway is selected. `FieldRules.h` is no longer included because validation has moved out.

This constructor now takes the link instead of `V1DialogHost`. Whatever constructs `ChangeQNParamsLogic`, probably `V1Dialogs` or the desktop's dialog code, has to pass a link. The password dialog changes in the same way, and the CLI config run is rewritten to drive `V1ConfigSession` through a session driver instead of playing forms.

Tests should cover four cases. First, an invalid field shows only the first problem's text with a warning icon, focuses that field, and sends nothing. Second, a valid set sends one set-parameters request, and the dialog finishes with true once the session reports Done. Third, a protected answer opens the log-in, wipes what was typed, and sends no second set. Fourth, an unexpected answer shows the session's messages and leaves the dialog open.